When an ordinary user without CAP_SYS_ADMIN re-runs and replaces its own existing output, the output is rewritten in place instead of a new file being renamed over it. This happens on any file system that has extended attributes, and it loses the crash-atomic commit that a rename gives. Such a user should get the rename, keeping the owner, mode, user attributes and ACL it can see. The outcome should be the same on a disk file system and on tmpfs.

Today RenameReproduces lists the output's attributes and then returns !supported || MaySeeEveryAttribute(). MaySeeEveryAttribute uses capget to check for CAP_SYS_ADMIN. Without it, the kernel hides trusted.* attributes, so the code assumes there might be one it cannot carry over. The result is that an unprivileged caller never gets a rename where attributes are supported, even for a plain file of its own. That guard gives up atomicity for everyone to protect an attribute the caller could never read. Nothing this process runs could keep such an attribute anyway, and an in-place rewrite cannot be committed as one crash-atomic step.

I will remove the capability check entirely and require only that the attributes can be listed. Trying to detect hidden trusted attributes is not possible from an unprivileged process, so that alternative is not open. ListAttributes becomes simpler: ENOTSUP means there are no names and counts as success, and the supported out-parameter goes away. The capability and syscall includes go too. The header comment for renameReproduces should say "all the caller can see". The existing trusted-attribute place test flips. It now expects the new file to lack the attribute (getxattr failing with ENODATA), and the row's check is renamed to TrustedAttributeGone.

The new identity rows pin down the ordinary case, both on disk and on tmpfs. The folder is chowned to nobody, and the output is owned by nobody with mode 0640, a user.origin attribute and an ACL granting nobody read. The test should show that the output is renamed over as a new inode and keeps all of that. Where the file system lacks user attributes or ACLs (tmpfs may lack them), the setup returns a "skip:" reason rather than failing. A chown failure is reported as an error.